The type check of a model reports nothing today: its compute step is a stub that returns no diagnostics. A model that reads an upstream model, a seed, a source or a table function gets no warning for output columns whose type cannot be inferred. It also gets nothing for column references that no input declares, for upstream columns used where their type does not fit, or for upstream models that stay untyped because models read each other in a cycle. These diagnostics should appear, with the right codes, severities, ranges and messages, for models under a `models/` directory.

Right now `CheckTypeDiagnostics::compute` ignores its arguments and returns an empty unit, and its comment says no checks are built yet. Everything else it needs appears to exist already as queries: `model_path_refs`, `parse_file`, `parse_model`, `typed_model_schema`, `resolved_model_schema`, `model_input_constraints`, `type_context` and `resolve_ref`. There is also `undeclared_columns`, which walks a select statement against a scope. So the job is mostly to decide which files are checked and to turn the results of those queries into diagnostics.

The gate comes first. I only check files whose path is valid UTF-8 and contains "models/", and that `parse_model` accepts. Among those, only models that actually read something are checked. A path ref whose first segment is "seeds", "sources" or "models" counts, and so does a `QUILM_PATH_CALL` nested inside a FROM clause, table ref or join clause. For the call I walk the CST with a counter of open table nodes, not a parent lookup, because the walk already gives me enter and leave events. A model that only selects from its own CTEs is then left alone, even when it names a column that does not exist. A file outside `models/` is also left alone, even when it reads a model.

The four checks run in a fixed order, so that output diagnostics come before reference diagnostics. Untyped output columns come first: each column without a type or with an Unknown type gets a cannot-infer-type warning, and `*` is skipped. I run this only when the model reads relations. A model that only calls a table function has no schema to judge its output against, but its references are still judged. Next come undeclared column errors from `undeclared_columns` against the file's type context. Then come type mismatches. For each input constraint I resolve the upstream model and look up each required column by name in its typed schema. I skip the column when either type is unknown, when the two are equal, or when they are compatible. Otherwise I emit one warning per span where the column is used.

Compatibility has to be lenient, or the check becomes noise. Boolean accepts only Boolean. Numeric accepts any numeric type, so an INTEGER compared with 1.5 passes. Where text is expected, anything goes. Temporal accepts temporal, so a DATE compared with a TIMESTAMP literal passes. BLOB, arrays, structs, maps and NULL need equal types, and those were already let through before the compatibility test.

Last come upstream models caught in a cycle. For each `models.` ref I resolve the target and look at its resolved schema. If no column has a known type, but the raw schema does have columns or stars, I emit a circular-dependency warning on the ref's own range. Schemas that are empty on purpose stay quiet.

Other pieces probably need to move along with this. Extracting `files_by_path` out of `FunctionFileIndexQuery`, the overload of `build_type_scopes` that takes a prefilled scope, and a non-const `OrderedMap::find` look like what the type context and constraint queries want, but I still need to check how they use them. A case-driven test should pin down a CTE-only model with no output. It should cover a non-`models/` path, and two VARCHAR-as-INTEGER mismatches with exact ranges. It needs the compatible combinations producing nothing, and a BOOLEAN-as-INTEGER mismatch. It should check that cannot-infer-type comes before undeclared-column on the same span. Finally, a table-function-only model should report just its undeclared references, with the "any source, model, or CTE" message.